The hand evaluator keeps its working state, meaning the slot ranks and suits, the hand grid and the last hand value, in globals shared by everything. Two callers cannot evaluate independently, and tests and tools step on each other's state. The evaluator's state should belong to a separate per-caller object, and the benchmarks should keep building and measuring the same work.

Right now the benchmarks call a free EvaluateHand on each random hand's ranks and suits. That function writes into global HandGrid and LastHandValue. Since that state is moving into a CalcContext that owns SlotRank, SlotSuit, HandGrid and LastHandValue and has EvaluateHand as a member, the free call goes away. BM_EvaluateHand and BM_EvaluateHandCached have to hold a context of their own. I construct it once, outside the timed loop, so its setup cost stays out of the measurement. Each iteration then calls calc.EvaluateHand exactly as before, and the throughput numbers remain comparable with earlier runs.

A context per benchmark rather than one shared static keeps the benchmarks independent, which is the same reason for the refactor. The tests, the command-line tool's eval path and MainCore, which probably owns a Calc member, all need the same change. The existing evaluator tests are what pin down behaviour: a hand's result must not depend on the order of its slots, the grid must be cleared between hands, and repeated cards must count once. Running them against a fresh context each time checks that no global state is left.